The release manifest reader accepts strings that contain a NUL byte in fields that later become file names, download URLs or versions. The system takes these texts as C strings, which cut off at the NUL. A name like "x.tar.gz\0.zip" is then saved as x.tar.gz but unpacked as ZIP. A manifest with a NUL in any artifact's file or url, the launcher version or the top-level version should be rejected as a whole.

Today every string field in the manifest apart from commit and publishedAt goes through json_string_slot. That slot accepts any valid UTF-8 text, embedded NULs included. The artifact fields (file, url, sha256), the launcher's version and the manifest's version land in std::string members unchanged. The trouble comes once these values reach paths, URLs or other system calls. A C string stops at the first NUL, while our own logic, such as choosing an unpacker by extension, sees the whole text. The two views then disagree.

I'll wrap json_string_slot in a local helper, text_slot. It keeps the slot as is but replaces its scalar callback with one that returns false when the value is a string containing '\0', and otherwise hands the value to the original callback. Returning false from a slot should fail the whole read. That is the outcome I want: rejecting the document, rather than trimming or escaping the value, so no ambiguous name ever reaches the file system. Non-string values still go to the original callback, which keeps its own type errors. I'll use the helper for file, url and both versions. sha256 has no path role, so it stays on the plain slot. commit and publishedAt use json_optional_string_slot and are left as they are. Tests should feed manifests with a NUL in each of the four guarded fields and expect a failure. They should also check that a clean manifest still reads, and that a plain NUL-free name still reads when other strings in the document are present.